The shared properties file can be lost or hang the plug-in when it was written by someone else or replaced on disk. If the file is a FIFO, or a link to a FIFO, /dev/zero or /dev/urandom, loading should not block or read forever. A save can also write text that the next session's reader refuses, and that session then discards every setting. Each save should produce a file that the next session and the framework's own reader both accept, with the plug-in's own settings kept. Any outside value that cannot fit should be named in the log, not silently dropped.

Today SharedPropertiesFile reads the file from disk through the untrusted-XML check, holds at most maximumKeys keys, and moves a refused file aside to a backup (<name>.bak, or a numbered name). On save it reads the file again and writes back only the keys this object set, so that other instances' values survive. The reader has strict limits, such as maximumXmlBytes, maximumXmlDepth, maximumXmlAttributes and maximumReferencesInAttribute. The writer does not check its output against them, and nothing makes sure the path names a regular file before it is opened.

That leaves two gaps. The first is on the read side. A FIFO in the file's place probably blocks the open or the read, and a link to /dev/zero or /dev/urandom never reaches end of file. The fix is to read only a regular file and at most maximumXmlBytes of it. Anything else (FIFO, device, folder) is renamed aside without ever being read. Renaming moves the link itself, so the backup of a link to /dev/zero is still that link, and a FIFO stays a FIFO. The second gap is on the write side. A value read from outside can be within the reader's limits in its raw form but go past them once the writer escapes it. Likely cases are tabs, line breaks or non-ASCII text turned into character references, or already escaped markup that doubles in size. The next session then refuses the file and starts from defaults. It could also be that the outside values together already push the file near the size limit, or that keys from outside leave no room for the plug-in's own keys.

I do not want to loosen the reader's limits, because they exist to keep loading fast. I also do not want to refuse the whole save whenever some outside value is awkward, because the plug-in's own settings would then never persist. Instead, values are written compactly, without inflating them. The finished text must pass the same check the reader uses before it replaces the file. If it does not, I first leave out any value that fits the limits in neither form. Then, while the file still breaks a limit, I leave out the largest values this object did not set. Each left-out value gets one line in the log naming its key. Tracking which keys this object set needs a new ownKeys list, because pendingValues empties after a save. A left-out value stays in memory for the current session.

There are edge cases to handle. If the object's own values alone are too large, the save returns false, the log says the settings are not saved, the file is left byte for byte as it was, and the values stay pending. With 1,024 outside keys, the plug-in's keys must still fit, so some outside key is left out. Only the largest ones go, and key0 and key999 remain. A compact file a few bytes under 1 MiB should lose "Foreign" but keep "Small".

The test should run each case through two wrapper sessions, with LANG set to fr_FR.UTF-8, probably so that the log text and parsing are checked under a non-English locale. Both sessions must keep latency, lock and the UI language. No backup may appear for text cases, and exactly one for the replaced files. The second session must rewrite the file unchanged, and juce::PropertiesFile must read "UI-Language" from it. The log must name what was left out or moved aside, and name nothing otherwise. The test should cover non-ASCII text, tabs, line breaks, escaped nesting 64 deep, 4,094 attributes, the near-limit file, 1,024 keys, and the four replacement kinds.

A separate direct test should save a large own value next to a large outside value and an ampersand-heavy value. "Large" and "Ampersands" must be logged and missing on reread, "Own" and "Small" kept, and "Ampersands" still readable from the saving object. The header comment needs rewriting to describe both the read side and the write side.